Harness events are recorded as one flat struct that has a kind tag and shared fields like text, operation and objects. Nothing stops a reader from taking the text of an insert or the objects of an error. Events should carry only the data that belongs to their kind, so that reading the wrong kind is caught rather than quietly returning empty fields. The services tests have to keep checking the same errors.

Today the fault-injection test reads the harness events by comparing event.kind against Event::Kind::Error and then taking event.operation and event.text. In the read-only test it skips the kind check entirely and assumes every event is an error. The event type is becoming a variant of per-kind records. An error carries its own operation and text, and an update carries a single object instead of an objects vector. So these field accesses no longer compile. In the fault-injection lambda I use std::get_if on events::Error and collect from the pointer, which keeps the filter-then-collect shape.

In the read-only test I deliberately use std::get rather than get_if. That test expects every recorded event to be a refused write. If some non-error event showed up, std::get would throw bad_variant_access, and I want that failure instead of silently skipping the event. The expected operation list and the read-only message text stay exactly as they are. Other test files that filter events, and the host's JSON description code, need the same move to the variant.